The tag list shows only raw EPC hex, so an operator can't tell which product or shipment a GS1-encoded tag belongs to, and can't search the list by company prefix or GTIN. The Qt tag list should gain a column giving the GS1 name of each tag's EPC. The filter should also match on that name.

TagListModel wraps the core's TagTable and names its columns in an enum that mirrors zarn::demo's column constants. Its file comment lists the read count, antenna, signal strength, and first and last seen. TagFilterModel sorts by any column and keeps rows whose EPC or TID contains the filter text. The core table is gaining a GS1 column. It decodes the name once when a row is made, using the EPC and the PC word, and again after ReplaceEpc. RowMatches now also searches that name. So the Qt side mainly needs a kGs1 entry mapped to kColGs1, placed before kColumns so the count stays tied to the core.

I'm keeping the enum mapped to the core constants rather than numbering columns locally, so the order stays tied to the core. That matters because kColGs1 goes last to keep the CSV columns stable. Filtering probably goes through RowMatches, so the model only needs its comments updated for the GS1 name. I still need to check how the model decides to hide a column the core reports as empty via ColumnFilled, and that sorting by role treats GS1 as text. The core test already pins down the decode, the toggle-bit case, ReplaceEpc, and company-prefix filtering.